Filling a whole image that is kept on disk probably reads every row in from the file, even though each row is about to be overwritten. A whole-image fill, whether by value or by TRGBA colour, should not read rows it replaces. Its results must still match what the same fill gives on an in-memory image.

Today both Fill overloads hand the work to FillRectRaw or FillPattern over the full extent while the bitmap keeps whatever access mode it already had. For a file-backed image that probably means each row is read from disk before being overwritten. I want to reuse the scoped helper that render and CopyPixelsFrom are moving to. It sets write-only access for the duration of the fill and restores the previous mode however the call ends. A partial FillRect must keep its current access because it leaves bytes in the row untouched. I would also rather not change FillRectRaw itself, since it serves partial rectangles too. Only whole-image fills qualify. For the TRGBA overload, the scope goes after the value is computed.

The risk is that write-only mapping leaves a file image differing from a memory one. So the existing equivalence test, which runs each op on a 20x14 vx24RGB memory image and on a file copy and then compares them, should gain both Fill overloads: a double colour and a TRGBA with distinct channels.